FicheroAgencia can only write text that it converts to the Windows-1252 code page itself. The XML filing files for the 390 return bring their own encoding, declared in the document, and need their bytes written exactly as given. They still need the same replace-on-confirm behaviour and the same ErrorFicheroAgencia reporting. An agency file should be creatable from bytes that are already encoded.

Today the only constructor takes a QString. Its helper escribir does two things. First it encodes the text with windows1252::encode and throws ErrorFicheroAgencia naming the character that falls outside the code page. Then it clears leftovers and builds a ReplacementFile, turning any FileWriteError into ErrorFicheroAgencia. The XML file for the pre-2015 390 is encoded by its own format, probably ISO-8859-1, since the new test checks characters outside it. Sending it through the ANSI conversion would be wrong, or would reject text it shouldn't. I'll split the helper. ansi does only the encoding and returns the bytes. escribir takes a QByteArray and keeps the removeLeftovers, ReplacementFile and error-translation part unchanged. The QString constructor then delegates to a new QByteArray constructor. This avoids duplicating the write path or adding an encoding flag.

One overload risk is that a string literal could bind ambiguously. Callers pass QStrings or QByteArrays, so I'll keep an eye on that. A test should check that the byte overload writes bytes verbatim, including ones above 0x7F. It should also check that the text overload still rejects an out-of-page character with the same message, and that an unwritable folder still gives ErrorFicheroAgencia.